WindowFrame still keeps its per-window state in members named in CamelCase (TabValue, Kept1, Kept2), while the class's newer members use lower_snake_case with a trailing underscore (setup_, list_sizing_). This mix makes the class harder to read and maintain. The request is to rename these members to the snake_case style, with no change in behaviour.

Today WindowFrame::INIT passes TabValue into ThisMakeover.TAKESHEETSELECTION and stores the result back into TabValue. TAKENEWSELECTION does the same whenever FIELD() is the sheet control, and TAKEEVENT passes Kept1 and Kept2 into ThisMakeover.TAKEEVENT. The only problem is the names. Members such as setup_ and list_sizing_ already follow snake_case, and these three do not. I'm giving them lower-case snake names: tab_value, kept1, kept2. I'm not adding the trailing underscore that setup_ has, which keeps each rename minimal. Since TAKESHEETSELECTION both receives and returns the tab value, both uses in each call must change together. I'm also splitting the TAKENEWSELECTION line, which is long, so the if condition sits on its own line. The braceless single-statement body keeps the same control flow.

The declarations in the class header must be renamed as well, probably along with their initializers. I also need to search the rest of the project for any other use of TabValue, Kept1 or Kept2, such as ThisMakeover or the library hooks reading them directly. If anything outside depends on the old names, this rename breaks the build rather than behaviour, so compiling the whole project is the main check. Tests should confirm that sheet selection still restores and updates the tab the same way as before.